When a user runs a bulk operation on many selected records, such as copying them into a folder or rewriting their folder, category or contact links, the job loads every record on its own. That costs one database query per record, so a large selection is slow. Each batch of records should have its rows read from the table together, with one query per batch. The results must stay exactly the same as they are when records load one by one: the same field values and the same links on every record that is saved.

Right now the record job splits its ids into batches. Each batch runs inside a data-file transaction, and the action is called once per id. Inside the action, a call like infoClass->Create(AID, false) goes through TDataMapper::Load, which calls LoadRecordSource for that one key. That is one SELECT per record. The job knows every id in the batch before it starts, so it can fetch the batch's rows up front. The loads inside the action can then take their row from that set and skip the database.

One option is to rewrite each action so it fetches all its rows itself. I would rather keep the actions as they are and have the job hold a scoped set of preloaded rows for the batch. The mapper asks that set first, but only on disconnected loads, and falls back to the normal query when the set has no row. The job needs the domain class to know which table to read, so it gets an optional class argument. When no class is passed, nothing changes. Callers in the info view base form pass infoClass. The copy-to-folder path also looks up the folder name once, so it does not query it again for every record. That needs an overload of CopyInfoToFolder that takes the name.

There is an assumption behind this. A preloaded row is stale once the record is written. The action therefore has to write each record at most once, and only after it has loaded it, and the job's comment needs to say so. Ids missing from the table must still fall through to the regular load, so the IsNew checks keep working. Links such as folders and categories still load through their own paths. The test has to confirm they come out identical anyway.

The test should build five notes with content, a folder, a contact, and a category on every other note. It runs a clone-and-save job over them twice: once without a class, which is the baseline, and once with TTestNote::ClassInfo(). Each run reads the copies back and compares their title, content, deleted flag and link ids. The two outputs must be equal, and I also check the first output against expected text so the baseline is known to be correct.

On the preloaded run, I trace the SQL statements. With a batch size of 2 over 5 ids, there should be exactly 3 "SELECT * FROM T_Note WHERE C_ID IN (" statements. No statement should end with a single-key "C_ID = id" lookup for an original id. The copies are read back one by one, but their ids are different, so they do not trip that check. The trace callback is cleared by a scope guard, so a failed comparison does not leave it set.